The sources no longer match the project's formatting style. Several files, including this account-browser test, a repository source, the benchmark driver and a list-model file, have hand-wrapped calls, one-line switch cases, unaligned brace initialisers and an include out of order. Running the formatter over them produces noisy unrelated changes. Bring these files into line with the configured formatter so that later reviews show only real changes and a formatting check can pass. Behaviour must stay exactly as it is.

In the test's Browser fixture, the setup helper inserts a QUADRO_HORARIOS row with the SQL string, bindings and call all wrapped by hand. In remove(), each AccountBrowser::Deletion case puts its return or break on the same line as the label. In rowsOf(), .toInt() hangs off the closing parenthesis of the scalar(...) call. None of these is wrong, but the formatter lays them out differently. It puts each exec() argument on its own line, puts case bodies on their own lines, and moves the trailing .toInt() to a continuation line. The other files have the same kind of drift: an include of common/Prompt.h before common/Process.h, long signatures and prepare() calls broken at different points, a lambda connected to deletionFinished indented by hand, and column initialisers in accountColumns() that are not aligned.

I'll run the formatter over these files rather than hand-editing just the lines I notice. Hand edits would drift again, and running the tool is the only way to be sure a check agrees with the result. Nothing semantic should move. The SQL text, the bound ":c" value, the strings returned from remove() and the include set all stay the same. Reordering includes within one block should be harmless, but I'll build to confirm it. The test suite and the benchmark need to build and run unchanged, and a second formatter pass should leave every file untouched.